Some tests do redundant work. The key-fit round-trip test works out the base system's side a second time after matching has already done it. The local-systems test spreads a constant over two lines and deletes its oversized file by hand. I want these tests leaner while checking exactly the same behaviour.

In this file, `msk` is built with `QStringLiteral` and wrapped over two lines for no real gain, so I make it a plain one-line `QString`. The oversized-file test ends with `QFile::remove(big)`. I think `big` probably sits in a temporary location that is cleaned up anyway, but I still need to check that before I drop the call. The assertions before it stay unchanged: `read` succeeds only when `size` equals `LocalSystems::maxFileSize`, and the error mentions "больше 64 МБ".

In the key-fit test, `matchedIn` already calls `KeyFit::baseSide` to get a `Calculation::Side`, then throws it away. Later the test parses `base` again with `SystemName::parse` and `SystemName::side` to build `source` for the `Calculator`. I change `matchedIn` to take a `Side*` and fill it in, so the test reuses that side and only parses the target "msk:Фит". Passing a pointer follows the house style of the other outputs, such as `&matched` and `&error`. One thing still needs a check: that `baseSide` gives the same side as the old parse path, or the calculator comparison would be checking something different.